The host's object type numbers (extrude, cloner, spline wrap, spline, null) are written as raw literals in several places: the scene script, the panel, the host objects, the scene writer and the resource symbols. The "is this object under that one" check is also written twice. Each copy can drift from the others. One shared definition of each is wanted, so the parts cannot disagree.

Right now TypeNamed in the scene script maps words like "extrude" and "cloner" to bare numbers such as 5116 and 1018544. The panel's TypeLabel, the scene writer's KindOfType and the host's IsHostType and HostParameterTypes each list those same numbers again. Some of them use local constants like kSpline or kSplineType, and some use literals. Both the script and the panel also keep a private recursive Holds(root, target) that walks kvhost::Children. The host already has IsInside(node, ancestor) for this check, but it is declared in an internal header.

I'll declare the five type constants once in the public host header next to the other kvhost API. I'll also move the IsInside declaration there, and delete both copies of Holds. Note that the argument order flips: Holds(node, parent) becomes IsInside(parent, node). Getting that backwards would quietly allow cycles. Both functions count equality as "inside", so moving an object under itself is still refused. The "Ospline" entry in the resource symbols should use the constant too, which needs host.h included there. A test should cover placing an object under itself, under its own grandchild, and under an unrelated node. Each type word should still round-trip through TypeNamed and KindOfType.